A conversion through korvane-cad-convert can hang: the caller then waits with no limit and the user cannot get out. Exports run through that converter, so one stuck file freezes the whole export. A run should stop on its own after a time limit or when the user cancels. The converter process should be killed, not left running, and the message should say which of the two happened.

RunCadConvertProgram starts the sidecar and then calls waitForFinished(-1), which blocks until the process exits. Nothing can end a stuck run. A single waitForFinished with a timeout would give a time limit but still no way to cancel. So I will wait in short slices of kWaitSliceMs. Between slices I check an optional atomic cancel flag and the elapsed time against a timeout, where a negative timeout means no limit. If either one trips, I kill the process, give it a short grace wait, and fail with "korvane-cad-convert was cancelled" or "did not finish within N s and was stopped". N is timeoutMs / 1000, so 1000 ms reads as "1 s". I pass both values as a CadConvertLimits argument through RunCadConvert. Existing three-argument callers probably rely on a default for it. The export commands will run on a worker thread behind a cancellable busy dialog.

The test should pin both paths exactly. I use an input the test's fake converter probably stalls on; this still needs checking. A 1000 ms limit must give the timeout message. A flag that is already set, with no limit, must give the cancel message. The whole test must finish well under 20 s, so neither path can fall back to waiting forever.